The test fixture reaches into the main window's public members, such as TabbedNotebook1, to switch pages. Those old designer-style members are being renamed and made private. Tests should still be able to select a notebook page, reach the navigator and press the six chart tool-bar buttons, without depending on the window's internals.

Today the fixture's page() sets the current index directly on main().TabbedNotebook1. That only works while the notebook is a public member under that name. The main window is moving to private m_-prefixed members and giving its widgets object names, such as statusHint and brandLabel. The other tests are already switching to a lookup-by-name helper from tests/support/WidgetLookup.h. So the fixture should find the notebook, named "notebook", and the navigator, named "navigator", the same way, through widget<T>(&main(), name). It can also expose helpers so each test does not repeat the lookup.

Chart buttons are numbered 1 to 6 in tests, so I map the view number to an object name through a static table indexed view - 1. Anything outside 1 to 6 is out of bounds, and that is acceptable only because callers stay inside the range. The main window probably has to set these exact object names, including "topChartButton" through "firstVisitChartButton", so that still needs checking. A test should confirm that page() really changes the current page and that each chart button resolves to a non-null QToolButton.